InsertGetId fails on SQL Server whenever the target table has a trigger. It also fails on SQL Server versions older than 2005, because the statement it builds puts an OUTPUT INSERTED clause into the INSERT, and the server refuses that in both cases. Saving new rows into such tables breaks, even though those tables exist in the installations we support. I want InsertGetId to return the new row's identity on SQL Server 2000 and later, including tables with triggers. It must never return an id that a trigger inserted elsewhere. If the insert adds no row, it should throw. SQLite should behave as it does today.

Today InsertReturning brackets the id column and, on SQLite, appends RETURNING to the insert. On SQL Server it looks for the first VALUES or SELECT keyword with a regular expression and splices OUTPUT INSERTED.[col] in front of it. InsertGetId then runs that and reads the first row. SQL Server rejects an OUTPUT clause without INTO on a table that has an enabled trigger, and servers before 2005 do not know the clause at all. The regex is also fragile: a VALUES or SELECT keyword that appears earlier than the real one, such as inside a quoted name, would put the clause in the wrong place.

My plan is to send a batch on SQL Server: the insert, then "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)". SCOPE_IDENTITY returns the identity this batch inserted, not one that a trigger inserted into another table. @@IDENTITY would return the trigger's id, so I rule it out. Once the batch replaces the splice, the regex and its include go away. The SQLite path stays RETURNING [col]. Because the batch produces row-count results for the insert and for any trigger before the select, InsertGetId can no longer just call next(). Instead I loop over nextResult(), take the value from any result that isSelect() and has a row, and keep the last one. After the loop I check lastError and throw it if set. If the id is invalid or null, I throw DbError. That covers an INSERT … SELECT that matched nothing: SCOPE_IDENTITY is NULL then, and on SQLite RETURNING yields no row.

The header comments need rewriting to describe the batch and the no-row throw. The tests should change as well. The per-dialect test should check the exact batch text for SQL Server and the RETURNING text for SQLite, using both a VALUES insert and a SELECT insert with a non-ASCII column name. A new test should run an INSERT … SELECT that matches no rows, expect DbError, and confirm the table is still empty.